The settings dialog refreshes its channel label once a second, because the channel can switch while the dialog is open. The timer behind this is started and stopped by hand in several places. OK stops it itself, and the other close paths rely on a separate destroy handler. That bookkeeping is easy to get wrong. I want the dialog's shared timer support to own the refresh timer's lifetime on every close path, while the once-a-second channel refresh keeps working.

Right now OnInitDialog calls SetTimer with kRefreshTimer at a 1000 ms interval. OnTimer calls ShowChannel whenever the id equals kRefreshTimer. The timer is killed twice: once in OnOk before End(IDOK), and again in an OnDestroy handler registered in kMessages. OnCancel only calls End(IDCANCEL), so it depends entirely on OnDestroy. That is duplicated cleanup for a single timer, spread across handlers. I would rather start the timer through the dialog base's StartTimer helper. It probably ties the timer to the window and cleans it up on teardown, but I still need to confirm that in DialogImpl before I drop the explicit kills. I'll also check what its two id-like arguments mean, since I pass kRefreshTimer for both.

With the helper in place, I store its return value in a new refreshTimer_ member, defaulted to 0 in the header. OnTimer then matches against that stored id, and only when it is nonzero, so a failed start can never match. OnDestroy goes away along with its declaration and message-map entry, and OnOk no longer kills the timer. I'll add a short comment at the start site explaining why the timer exists.

For testing, I want to check that switching the channel while the dialog is open updates the label within about a second. I also want to close the dialog through OK, through Cancel and through the window's close box, and confirm that no refresh fires afterward. Finally, OK should still record the selected mode in mode_.